The game model tests do not exercise what the player actually does when they confirm the marketing-decisions blank. The test fixture has its own copy of the turn: it writes decisions straight into the firm's account, one way per product state, then calls the credit check, the counter and the quarter's close itself. The real button in the blank does its own, separate version of this. So the tests can pass while the blank behaves differently. I want the tests to go through the same opening and turn logic the blank uses, including what happens when credit is refused.

Right now the fixture's Store takes a vector and assigns it to the current account by Mp2State. In state 0 it takes five numbers. In state 1 it takes nine, for both columns plus R&D. In state 2 it takes six, and it adds the fifth to Invest2 instead of replacing it. Confirm then calls Credit, returns false if CreditOk is unset, and otherwise calls Counter and either passes the turn to firm 2 or runs Sale and goes back to firm 1. The scripted-game helper calls Design (CreateCPU) before each turn. All of that copies logic the blank also holds. The blank's FormActivate does the bankruptcy check and CreateCPU, and Button1Click goes through TakeTurn. Nothing guarantees the two copies agree.

The game logic is moving out of the blank into the model. OpenTurn clears GameOver, reports bankruptcy and runs CreateCPU. PlayTurn stores the typed decisions against the account as it was at opening, runs Credit, puts the decisions back on refusal or on an exception, and otherwise counts and moves the turn on. It also restores the whole state if counting throws. The blank fills and reads its edits through DecisionCells, so the cell list is the one place that says which edit means what in each state. The tests should use exactly these functions, not a third copy of them.

So the fixture's Turn takes the numbers in the order the blank shows them. It walks DecisionCells for the current account, skips the cells whose use is Shows, and puts each typed number into the TypedDecisions slot for that cell's edit. It expects the count of typed numbers to match the count of editable cells exactly, so a wrong-length script fails loudly, as the old ASSERT_EQ on size did. It snapshots the current account as atOpening and calls PlayTurn, counting statistics calls as before. Confirm becomes "press with what the account already holds": it reads each editable cell's value from the account and feeds it through Turn. Open wraps OpenTurn. The scripted helper now expects Open to succeed and then calls Turn, instead of calling Design, Store and Confirm.

One edge I want to watch is state 2. The old Store treated the fifth number as an addition to Invest2. Whether PlayTurn's storing does the same now depends on StoreDecisions and atOpening. The quarter-four check still needs to hold: typing 1500 as the launch investment gives Invest2 of 4000 and moves Mp2State to 1. For Confirm in state 2, it is worth checking what value the launch cell reads back from the account. Feeding Invest2 back in could add it twice, so this needs a look before anyone relies on Confirm there.

Refusal behaves differently now. Before, a refused Confirm left the typed numbers sitting in the account. Now PlayTurn puts back the opening decisions. Any test that inspects the account after a refusal should be read with that in mind.

The tests should pin down several things. The typed order matches the blank's order in each of the three states. The credit question still appears with the same text, and the turn still passes. A refused turn returns false and leaves the account's decisions as they were at opening. Opening a turn for a solvent firm succeeds and does the CPU design that Design used to do.